When a job is started with a configuration that has fields the reader skips or clamps to a range, the user is never told. The run log should show these adjustments after its header, so users can see that the job ran with different settings from the ones they asked for.

Today the start_job command hands args["config"] to read_job_config. It reports an error if the config is invalid and otherwise passes the parsed JobConfig to start_job. Anything read_job_config passes over or holds to a range is lost at that point. I plan to have read_job_config fill a caller-owned vector of warning strings. start_job will take that vector by value with an empty default, and run_job will take it by const reference, also defaulting to empty. Existing callers therefore keep compiling, and the worker can write the warnings right after the log header. I prefer this to packing the warnings into JobConfig because warnings describe how the input was read, not how the job should run.

The warnings also need to reach the worker thread. Passing them by value into start_job covers that. read_job_config and the log writing in run_job still need their own changes, and I should check whether any other caller of read_job_config exists. Tests should check three things: an out-of-range field produces a warning that shows up after the header, a clean config produces none, and an invalid config still returns the error with no warnings shown.